The plotting code runs gnuplot through spawning and waiting logic that is bound to gnuplot alone. That logic covers looking it up on PATH, redirecting its output to a log, stopping it on a caught signal, and reporting its messages when it fails. The checks that decide whether a picture path is acceptable are also tied to the --plot option. We want to drive other drawing programs the same way, for example one fed on standard input, and to refuse bad picture paths for other options. Both should work without copying this code, and gnuplot's behaviour and messages should stay as users see them now.

Right now runGnuplot does everything inline. It opens /dev/null as the child's stdin and sends stdout and stderr into the log file. It builds a fixed two-element argv of "gnuplot" and the script path, then calls posix_spawnp. After that, waitForGnuplot polls with WNOHANG and stops the child on a caught interrupt. Finally it decides on success by checking the exit status and, in the same condition, that the PNG exists and is non-empty. On failure it reads the whole log into why after trimming trailing newlines and spaces. The picture-path checks sit in checkOutputPaths and are worded with "--plot". These refuse a path that is the model file, a path that exists but is not a regular file, and a path that holds a control character.

The need is reuse. Another drawing program would need the same spawn, wait, signal and log handling, but with its own argv, its own Debian package named in the "cannot run" message, and possibly a file on stdin. So I'll lift that part into runDrawingProgram. It will take an argv vector, a package name, an input path (empty meaning /dev/null) and the log path. I'll also rename waitForGnuplot to waitForChild, since nothing in it is gnuplot-specific. The messages become parameterised on argv[0]: "cannot run X (install P)", "SIG: X was stopped; no picture was drawn", and "X failed" followed by the trimmed log. For gnuplot, called with package "gnuplot-nox", these read exactly as today.

I could have kept a gnuplot-only helper and added a second copy for the next program, but the duplication would drift. Passing a whole shell command string is another option, but I don't want a shell anywhere in this. The argv is copied into owned char buffers so that posix_spawnp gets mutable pointers without casting away const.

One behaviour does shift. Today a zero exit with a missing or empty PNG reports "gnuplot failed" plus whatever was in the log. Once the helper returns true on exit 0, runGnuplot checks the PNG separately and says "gnuplot failed: it drew no picture" instead. The log messages are then dropped in that case, which I accept, since gnuplot exiting 0 usually means it had little to say. I also need to keep the early returns intact. The script-writing failure and the later rename into place stay in runGnuplot, with the log temp file's path passed straight to the helper.

For paths, pictureRefusal(option, path, modelPath) takes the model-file, non-regular and control-character checks, with the option name spliced into the messages. checkOutputPaths keeps its --plot-specific comparisons against the CSV and column files, then returns pictureRefusal("--plot", ...). That changes the order: the csv and names checks now come first, then the model, stat and control-character checks. I must make sure the header declares both functions and that fileIdentity and hasControlCharacter are reachable from this file. That probably means an include I still need to look at.

Tests should pin down several things. A missing gnuplot must still give "cannot run gnuplot (install gnuplot-nox)". A gnuplot script error must still yield "gnuplot failed:" followed by its trimmed messages. An interrupt must still give the stopped message. A non-empty input must really arrive on the child's stdin, which can be checked with a simple program like cat writing into the log. The --plot refusals should keep their exact wording for the model file, a directory, and a path with a newline.